Finding where to cut a quoted-printable line still scans back from the limit only eight bytes at a time. On machines with SSE2, the search for the last '=' or blank should be faster. The cut must land in exactly the same place as today for every limit. That includes short limits and lines whose only escape is the first byte.

QuotedPrintableCutLength looks back from `limit` for the last '=' or ' ' that lies after the line's first character. While `end >= 9` it loads a word with text_detail::WordAt and marks matching bytes through ZeroBytesOf. I want an SSE2 stage before that word loop. It would compare sixteen bytes against both characters, OR the two results and take a movemask. If the mask is non-zero, the highest set bit is the last match, which is `31 - countl_zero` on the 32-bit unsigned mask. The loop runs only while `end >= 17`, so the block starting at `end - 16` never includes byte 0. Whatever is left then goes to the existing eight-byte loop and the code after it. Builds without `__SSE2__` keep today's path. I still need to check that the intrinsics header and `<bit>` are included.

The test should compare the cuts with a plain byte-by-byte reference on random encoded text. It should use limits just below, at and above the block sizes: 4, 5, 15, 16, 17, 31, 32, 33, 76 and 78. It also needs a case where only the leading "=E3" could be a cut point, so the fallback of taking `limit` characters is covered.